The large-problem tests for vqn2di and kf2d compare the measured peak memory of a child run against the estimate from estimate_bytes. Now that both programs can run work in parallel, peak memory depends on how many workers a run uses. That in turn depends on the machine, so the 0.67× to 1.5× bound can pass on one host and fail on another. The tests should fix the worker count through the programs' "--threads" option, so the memory check is deterministic and stays meaningful everywhere.

Today both large tests launch the child with only the input deck, kLarge. They then build a size description by hand: nparam, the period counts and nsta for vqn2di, and NAIR, NFREQ and NRC for kf2d. They expect peak_bytes to fall between 0.67 and 1.5 times the estimate. With parallel execution, each vqn2di worker probably holds the working arrays of one period, and each kf2d worker the tables of one pass. So the real peak scales with the thread count the program picks. It probably defaults to something tied to the hardware. The estimate has to know that count, or the ratio drifts with core count.

I could let the test query the machine's concurrency and feed that into the estimate. But then the test's result would still vary by host, and on a many-core box the large run's memory could grow substantially. Pinning the count at 2 with "--threads", "2" on the command line keeps the run reproducible. It exercises real parallelism, since more than one worker is present, and caps the memory. I then set size.workers = 2 on both the vqn2di and kf2d size structs so estimate_bytes accounts for the same number. A one-worker pin would be simpler but would leave the per-worker term of the estimate untested.

This relies on both executables accepting "--threads" and on the estimate structs having a workers field that estimate_bytes uses. Both still need a look. The output checks stay as they are: the rms log for vqn2di, and expect_layered_responses on ot2dmt for kf2d. The refused-run checks run without the option and are unaffected. The tests now pin that a two-worker run still produces the same results and that its peak lies within the existing bounds of a two-worker estimate.